Today the command line can only mark symbols as real with --real. Everything else is treated as a complex symbol. Users need to state more facts, such as a name being positive, non-negative, negative, non-zero or an integer, so that the GiNaC engine can use them. A new --assume option should carry those facts. A name that is not valid UTF-8 should be refused with a clear message naming the option.

At present, GinacEntryC::make decodes each --real name from UTF-8 into a vector of u16strings and passes it to setRealSymbols. If a name is not valid UTF-8, it reports "--real: '…' is not valid UTF-8". That only says a symbol is real. The command line is gaining --assume, which fills options.assumptions with name/kind pairs, and the session will take a list of SymbolAssumptionS instead of plain names. I want the conversion in one place on EngineEntryABC, so every engine entry turns both options into assumptions the same way and doesn't copy the decoding loop. assumptionsOf appends a Real kind for each --real name, then each --assume pair in the order given. It names the failing option in the message and stops at the first bad name.

The rest depends on what the session does. setAssumptions may reject a set of facts, and make has to report that message prefixed with "--assume: ". Probably contradictory facts on one name land there. Tests should cover four things. --real alone must still behave as before. Mixed --real and --assume must keep their order. Invalid UTF-8 must produce the exact message for each option. A failure on a later entry must still return false, leaving problem set.